The test that checks every outcome over each command carrier (wire, storage driver, pass-through) picks each carrier's label and channel through nested ternary chains. These are hard to read and easy to get out of step. Pass-through is becoming a real carrier for the controller, so the test should be a plain table, with label and channel matched by one index and the same coverage.

Today the loop runs over the ints 0, 1 and 2. It builds `where` from a three-way conditional on `carrier`. It chooses `channel` through another three-way conditional, with `static_cast<usb::CommandChannel&>` on the first two arms so the branches agree on a type. The two chains must list the carriers in the same order, and nothing ties them together. A fourth carrier, or a reorder, could pair the wrong label with the wrong channel without anyone noticing. The pass-through carrier now also reaches the controller through `OpenedInterface::channel`, so this test matters more.

I'll hold the label suffixes in a fixed `std::array` and loop a `std::size_t` index up to its size. Inside, I'll put pointers to `wire`, `storage` and `passThrough` in a second three-entry array and take the reference from the same index. The pointers convert to `usb::CommandChannel*` without casts. The loop bound comes from the label array alone, so a size mismatch between the two arrays is not caught at compile time. `driver` stays `carrier > 0`, which still means "not the wire". The file probably needs `<array>` included, which I should check. The rows, the expected results and the detector checks stay as they are. The test should still run each row on all three carriers, with labels that name the right carrier.